The scripted service doubles (ScriptedServices, ManualTimer) sit in the production UI layer under platform/ui/scripted and the kelvane::ui namespace. Tests and tools should get them from the test support area instead, so production code no longer carries test-only fakes.

In this checking tool, `listes` builds a `kelvane::ui::ScriptedServices` so the engine can run without real dialogs, clock or randomness. It gets that type from "platform/ui/scripted/scriptedservices.h". The doubles are moving to "support/doubles/scriptedservices.h" under `kelvane::doubles`, so the include and the type name have to follow. The other test and benchmark files follow the same pattern. There, `ui::Services` becomes `services::Services`, `ui::services()` becomes `services::installed()`, and dirlistbox moves under widgets. None of those other names are used here, though.

I fully qualify the type in `listes` and put `using namespace kelvane::doubles;` and `using namespace kelvane;` at file scope, as the sibling files do. That means the `using namespace kelvane` inside the anonymous namespace is redundant, so I drop it. I still need to check that the wider using-directives do not make any unqualified name in `controle` ambiguous. Nothing about runtime behaviour changes, so the proof is a clean build plus the existing tests that call `listes` still passing.